When the CLI reads a program file and reading stops partway, it only warns and then goes on to validate and possibly write back the partial table. A truncated program should be rejected with a clear error and a failing exit code, never checked or written out as if it were whole.

Right now Run prints a note when read.stop is not ReadStop::None, saying reading stopped at read.stopLine and that the later lines were not read. It then falls through to ValidateProgram and the rest of the command. So a table cut short, for example by too many header fields, can pass validation and be written back with the missing rows dropped. I want that case to be a hard stop. I'll keep the same check on read.stop, reword the message to "line N: <reason>; the table was not read whole", and return kExitFailed. That is the exit code the validation failure just below already uses, and I'm not reusing kExitUnusable, which is for a file that can't be read at all.

Because this error now ends the run, the reason has to be accurate. A sixth E line should be reported as too many lot fields, not as the 25-field header limit, so the reader's new TooManyLotFields reason and its DescribeReadStop text come along with this, and the reader test expectation changes to match. Tests should check that a partial read exits with kExitFailed, that nothing gets written, and that the message names the line.